Every benchmark program repeats the same registration boilerplate: millisecond unit, one iteration, the configured repetition count. The copies can drift apart, and adding a benchmark means copying the chain again. I want one shared way to register a benchmark with these settings, still allowing per-benchmark extras.

Right now each benchmark main calls benchmark::RegisterBenchmark itself and chains Unit(kMillisecond), Iterations(1) and Repetitions(repetitions). One program also adds Arg(n) and UseRealTime, and it reads TERRALITH_BENCH_REPETITIONS itself instead of calling bench::Initialize. The cause is simply that the shared header has Initialize and MedianReporter but no registration helper. I'll add a template next to Initialize that takes the name as a std::string, forwards any callable (lambda or function pointer), applies the three common settings and returns the Benchmark pointer. Returning the pointer matters because it lets callers keep chaining Arg and UseRealTime instead of me adding flags to the helper for every extra option.

Every call site but one then shrinks to one call. The program with its own repetition parsing probably needs the shared header included before it can call bench::Register, and that still needs checking. Its plain const char* names convert to std::string without trouble. A test should confirm that benchmark names and settings are unchanged: same names, millisecond unit, one iteration, and the requested number of repetitions.